Physical-drive requests ignore whether zemra.conf was actually written. If the file cannot be saved, for example because its disk is full, creating a drive still reports success. Deleting drives still wipes their metadata and unbinds them. Marker, hotspare and locating edits still answer OK. The service's in-memory state and the file then disagree, and after a restart the drives come back different from what clients were told. Each such request should instead fail with the save error and leave the drives exactly as they were before, so the file and the running service stay in step.

Today every physical-drive path ends by calling persist_config() and throwing its result away. In create_pd_task the new drive goes into pd_map_ and the entry is marked successful whatever the save did. In delete_pds the work happens drive by drive. Each one is checked and may adjust qp_per_drive_. It is then dropped from the hotspares, erased from the store and from pd_map_, and queued for wipe_metadata and nvme_unbind. Only after tasks.wait_all() is the file saved, so a failed save comes after the drives have already been wiped. The marker, hotspare and locating branches of PhysicalDriveEdit likewise return OK regardless.

The cause is simply that no path treats a failed save as a failure. I want the same pattern the drive-group and virtual-drive requests are getting. Take a store snapshot first and note the in-memory fields the request touches. Then hand the save to commit_change with an undo that puts those fields back. commit_change, store_snapshot, fields_of, restore_fields and reload_hotspares are the helpers I'll lean on; I still need to check their exact contracts, in particular that commit_change restores the store from the snapshot itself, so the undo only handles memory. Create is simpler. Because it reports per entry and returns an int, a failed persist_config() erases the guid from pd_map_, erases the PD record, drops the pointer, and sets INTERNAL with kSaveFailedText on the entry.

Delete needs reordering, not just a check at the end. Wiping and unbinding cannot be undone, so they must come after the save succeeds. I'll split the loop. The first pass validates each id, records a snapshot of the drive and its fields, removes it from the hotspares and erases it from the store. Then all doomed drives leave pd_map_ and the commit runs. On failure the undo restores their fields, puts them back in pd_map_ and reloads the hotspares. Every doomed id is then reported as a failed PD carrying the save's code and message, and the request still returns OK, as it does for other per-id failures. Only on success do the qp_per_drive_ recomputation, the wipe tasks and the events run. Since the doomed drives are already gone from pd_map_, the recompute no longer needs to skip the drive being deleted. If nothing qualified for deletion, I return early without saving at all.

The marker edit touches more state than the drive itself. After set_marker the handler can push the drive onto qp_setup_list_ or offline_list_, and for a group in resync it changes sync_pos and restart_sync. The undo therefore also truncates both lists back to their earlier sizes and restores the two group fields when a group is involved. kick_gpu_thread must still run after a failed commit, because the undo may itself need to reach the GPU; the request then returns the commit's status. The hotspare edit restores the fields and reloads the hotspares from the restored store. The locating edit only has to put the old flags back.

I'm choosing undo closures over checking for disk space up front. A pre-check cannot see every write failure, and the snapshot-plus-undo shape matches what the group and virtual-drive handlers now use, so every request fails the same way.

A test should make the file unwritable and then try each request: create, delete of one and of several drives, marker, hotspare and locating. It should check that each is refused with the save error. It should also check that the stored config and the file on disk are unchanged, that pd_map_, hotspares and flags match their earlier state, and that a refused delete neither wiped nor unbound anything and recorded no deletion event.